YAML parsing rejects large but ordinary documents. Every scalar, null, sequence and map counts against a one-million node limit, so a big file with no aliases at all fails with "too many nodes". Callers have to raise the limit by hand; our own decode benchmark sets it to a hundred million just to run. The limit exists to stop alias bombs, where a few anchors expand into huge output. A plain document's size already follows from its input length. Parsing should cap only the values that alias expansion copies, with a default tight enough that a bomb fails early.

Today `Builder` keeps one counter, `nodes_`, and checks it against `limits_.max_nodes` in three places. `open` increments it for each sequence or map and fails with "too many nodes". `add` adds the count for scalars, nulls and alias copies and fails the same way. `OnAlias` checks whether the anchored node's size would push the total past the limit. The same counter also sizes anchored nodes: `close` computes `nodes_ - f.nodes_at_start + 1` and stores it beside the anchor, so a later alias knows how many values it copies.

The cause is that one number serves two purposes. Values written out literally in the text cost about as much as the text itself, which the caller already controls. Only aliases multiply content. Raising `max_nodes` would only move the wall that plain documents hit, and the benchmark override shows it is already in the way. What I want is to charge the budget only for values made by an alias, and to drop the general count from `open` and `add` entirely. The depth check in `open` and in `OnAlias` stays as it is.

I still need the full size of every anchored node, so I split the counter. A new `size_` counts every value, literal or copied. `open` records it in the frame, `close` derives the anchor's count from it, and `add` always adds `count` to it. `nodes_` becomes the alias budget: `add` takes a `copied` flag, and only `OnAlias` passes true. `OnNull` and `OnScalar` pass false. The check in `OnAlias` compares `nodes_` plus the anchor's size against the renamed limit, so the error fires before any copying. It matters that `size_` also grows by alias copies. An anchor whose body contains aliases must count the expanded values, or a nested bomb like a of b of c, each aliasing the last several times, would be undercounted at every level. Because copies feed `size_` through `add`, each level's stored count is the real expanded size. No count of literal values can now stop a document, so the "too many nodes" message goes away.

The limit in `YamlLimits` changes meaning, so I rename it rather than silently reinterpret `max_nodes`. Its default drops to 100000, because it now counts only copies, and legitimate alias use rarely copies that much. The benchmark can then call `parse_yaml(text)` with no override. Other callers or tests that set `max_nodes` or expect "too many nodes" still need a look.

Tests should check four things. A document with more than a million plain scalars and no aliases now parses. A classic alias bomb still fails with "alias expansion exceeds the node limit". A nested bomb fails at the expected level, which proves that anchored sizes include inner alias copies. Modest alias reuse under the budget still succeeds. The recursion-limit checks should keep their present behaviour.